When the window offers to carry on an interrupted batch collection (a job of several searches), it carries on only the search under way. The grid then shows just that search's new rows, numbered on from the earlier ones, and the status line counts only those. The remaining searches never run from the window, so the job stays interrupted and has to be finished with corvane-collect. Resuming should carry the whole job on: finish the current search, run the rest, and show every row of the job with the search each came from. The job should end up completed.

Today, accepting the resume question ("是否继续这个搜索?") resumes only the interrupted run. The test for a job with a named search confirms this. The grid ends up holding only the second search's rows that the first search lacked, with serials starting at 12 + 1. The label reads "采集完成,共采集到企业数:6", which counts only that search's own rows. The job stays `RunStatus::Interrupted`, with a comment saying the rest belongs to corvane-collect. From the history dialog, a job pick emits `resumeJob(jobId)`, which is a separate path from resuming a run. The gap is that the window has no notion of continuing a job as a whole.

I want a single resume path. For a job pick, `PastRuns` builds a `RunSummary` from the job's last run, or from its first search when it has no runs yet, stamps it with the job id, and emits `resumeRun`. The job is then carried on whole under its lock on the worker, and the run only names the search shown first. Keeping a separate job signal would duplicate the flow, and the window would still need the job's earlier rows. The grid should show the job the way the history view shows one. That means the earlier searches' rows come first, then the rows being collected, plus the two extra source columns, for 13 in total. Because of this, the history reader's `rowsRead` and `showRows` carry each row's search, and export gains an overload that takes extra headers and cells. The question text changes to "是否继续这次批量采集?", and the finish label becomes the job total, "批量采集完成:共 N 家企业".

The test should pin down several things. The first search's rows come first, renumbered from 1. The second search's non-duplicate rows follow with continuing serials. The third search adds further rows, and the grid has 13 columns. The label begins with the job total, the interrupted run completes with six skipped rows, and the job's status becomes Completed. A history-side test should cover a job resumed from the dialog, checking 20 rows, the last row's source, and the repaired run's row count.